The benchmark sources still spell the photometric data type as TLUM32. The grid-spec and conversion-option types are also still written TGridSpec and TConversionOptions. The rest of the code base is moving to descriptive names: PhotometricRecord, GridSpec and ConversionOptions. The benchmarks must build against those names and read like the production code they measure. This file is the data-sheet benchmark, which times rendering all page kinds to PDF and producing sheets for a catalogue of products. It should use the new record type everywhere it builds, passes or receives a fitting. Its behaviour and what it measures must not change.

This file builds its fittings from MakeBenchGrid. Fitting assigns the name and number, and Typical and Sphere produce the panel and the full-sphere record. BM_DataSheetAllPagesToPdf takes a factory pointer returning TLUM32, and the 100-product benchmark holds a TLUM32 record that it saves as EULUMDAT. That benchmark's ForEachProductSheet callback also receives a TLUM32 by reference. The shared helper header changes MakeBenchGrid to return PhotometricRecord and to use GridSpec, so every caller here has to follow.

The need is purely a type rename. I could add a compatibility alias so TLUM32 keeps meaning PhotometricRecord and leave the benchmarks alone. That would hide the change and keep two names alive for the same type. Whether such an alias even exists still needs a look. Spelling the new name directly is clearer and matches what the other benchmark files are doing. I am not touching TDiagramKindSet, TDiagramSettings, TSheetPdf or TDMLUM. They keep their prefixed names in these lines, and renaming them is a separate step if it happens at all.

The one place that needs care is the function-pointer parameter of BM_DataSheetAllPagesToPdf. Its return type must match Typical and Sphere exactly, or the benchmark registrations that pass them will stop compiling. The lambda handed to ForEachProductSheet is the other spot. Its parameter type has to agree with whatever that function now expects. If ForEachProductSheet was itself renamed to take PhotometricRecord, an old TLUM32& would only bind if an alias remains, so I switch it too.

No behaviour changes. The grid arguments, luminous dimensions of 600 by 600, the names and the page kinds all stay as they are. The check is that the benchmark target builds and the registered benchmarks still run and produce the same page and byte counters. The build is the real test. A search for any remaining TLUM32 in the benchmark sources is worth doing before I finish.